Building the color quadtree from an image is slower than it should be. Each pixel at the bottom level goes through a full recursive visit, with its own index arithmetic and level check, just to become a leaf. Conversion should be faster and produce exactly the same tree.

Right now `visit` handles a node by calling `split` and then recursing into four children at `level - 1`. That holds even at `level == 1`, where every child is a single pixel and always ends up a leaf. So the deepest layer, which holds most of the nodes, pays one recursive call per pixel, and each call recomputes its position and runs the leaf check. I want to stop at `level == 1` and emit the four pixel leaves straight away. I can read them from `cells_` starting at `start_[0]`. The top-left child is at row `2*y` and column `2*x`, which is offset `(y << (depth_ + 1)) + 2 * x` for a row width of `1 << depth_`. The bottom row sits one row width further on. The children go to `c + k` in the order top-left, top-right, bottom-left, bottom-right, which matches the `k & 1` and `k >> 1` mapping the recursion already uses.

I keep the early return above this untouched, so uniform level-1 nodes still collapse into one leaf before any split happens. Two things still need checking. First, that level-0 storage really is row-major with width `1 << depth_`. Second, that `ColorRGBA::from_pixel` gives the same color the level-0 path produced before. A test should compare the tree built from a non-uniform image, including odd colors at the 2×2 corners, against a reference tree built with plain recursion.